Importing a large broker CSV is slow and memory-hungry, because every cell of every row is stored as a separately allocated string. I want parsed tables to hold their cells more cheaply. Copying, moving or keeping a table, or a row copied out of it, must still leave every cell valid.

Today CsvRow is a vector of std::string, so splitting a file allocates one string per cell, on top of the file text that is already in memory. Callers such as cellFor, guessNumberStyle and the header detectors only read the cells, and some of them wrap each cell in std::string_view anyway. So I am making the cells string_views into text that the table owns. The trouble is lifetime. A view into a plain std::string member would dangle after a copy, and after a move too once small-string storage is involved. So the table holds the text through a shared_ptr to a const string, which copies share. The views then survive copies and moves, and a row copied out stays valid while any table holding that text lives.

One edge case matters. A quoted cell with a doubled quote, such as "a""b", does not appear verbatim in the file, so the splitter has to write the unescaped form into the owned text rather than point into the raw input. Trimmed cells like " c " differ: they must come out as "c", which is a substring a view can point at. Loops that bind const std::string& have to take string_view instead. A test should copy a table and move it, let the original go out of scope, and then compare an escaped cell, a trimmed cell and a cell longer than the small-string buffer.